The profile lookup today hands back only the first entry of a key, as a zero-terminated string. A diagnostic cannot say which line the entry is on, cannot tell whether the key appears again later in the section, and cannot see a NUL byte or a trailing CR inside the value.

A commented-out line holding a '[' (';' or '#' first after blanks) also ends the section, or a commented "[section]" opens one, although users expect comments to be ignored.

Lookups should expose each entry of a key with its exact value, length and line number. Comments should never affect sections.

Right now `find_profile_value` copies the first matching value into a caller's char buffer of profile_line_limit plus one. That loses the length when the value holds a NUL, says nothing about the line, and gives no way to reach a second entry of the same key. `profile_hex_value` then reads that string loosely as "%X", taking no digits as 0 and keeping only the low 16 bits. Probably the callers now want a stricter reading, since a loose read hides bad values. Every caller of it still needs a look before I drop it.

I want one fixed-size result per entry: the value in a std::array, its length, and its line number. The lookup then takes an index `nth`, and a caller that wants to detect duplicates asks for 0, 1, … until rc::failed. That avoids allocating a list and keeps the "the tool reads entry 0" rule explicit. For this, `for_section_lines` has to pass each line's number to `visit`. I count comment lines before skipping them, so the numbers match the file. Skipping comments in the walker means a commented '[' neither opens nor ends a section.

For edge cases, a CR before the LF stays in the value but should not count toward the line limit. rc::too_long applies to the requested entry, and `entry` stays untouched on a miss. Tests should pin these down: line numbers with comment lines in between, nth past the last entry giving rc::failed, a value with an embedded NUL giving the right length, and a 199-character line plus CR still accepted.